The transfer functions still take their own option for how to spend the wait between retry attempts, and that option is threaded through the whole update path just so tests can record the waits. The waits should come from the app's shared clock instead, so tests control time in one place and the download signatures get simpler.

Right now download_with_retry and fetch_object each take a TransferOptions whose wait function defaults to sleep_for. The retry loop awaits options.wait(kTransferRetryStep * attempt) after a network failure, as long as the attempt count is below kTransferAttempts. run_update and download_and_install carry that option down, and Phase stores it so run_block and run_object can forward it. The state already holds a clock, so I'd rather sleep through state.clock->sleep and drop the parameter everywhere. A process-wide hook or keeping both would leave two ways of controlling time.

Since the cancel flag is now read through update_state(state) rather than state.update_ctl, the transfer and install files need that header. The install jobs in run_block also take the flag that way. The transfer tests swap their recorder for a FakeClock whose waits_asked list gives the durations, converted to milliseconds. A clear offset lets one test look at one run at a time. The tests should pin down that the waits grow as the step times the attempt, that none are asked after the last attempt, and that "cancelled" and file errors produce no wait at all.